The drag-and-drop tests for the object tree carry their own private machinery: a mouse-drag helper, a way to find an item's on-screen point, and a fake drag runner that enters, moves over and drops onto an aimed tree item while recording the effect shown and the highlighted category. Other tests that need to drive a drag, such as ones for the parts list or other views, cannot use any of it without copying it. The wanted outcome is that this synthetic drag and drop can be shared by any test, behaving exactly as it does now.

Today the fixture does three jobs. It has a free `MouseDrag` that presses on a viewport point and sends two mouse moves with the left button held, at offsets of 2 and then 40, so the view starts its drag. It leaves the release to the drag, as a real one does. It has a static `PointOf` that calls `EnsureVisible` on the item and returns the centre of its visual rect. And in `SetUp` it swaps the drag runner via `COleDataSource::SetDragRunner` for a lambda calling `DropOn`, restoring the previous runner in `TearDown`. `DropOn` sends enter and move events at the aimed point with the aimed modifiers. It records `shown` and `highlighted`, then either sends a leave when nothing was shown or drops with the move's action.

None of this depends on the library fixtures. It depends only on a tree control, an item and Qt events, yet it lives in a test fixture, so any other test that wants a realistic drag has to copy it. I mean to move it into a shared test support header. `MouseDrag` and `PointOf` become free functions in `vaultry::test`. The drop side becomes a small object, `SyntheticDrop`, owning the aimed tree, point and modifiers, the recorded effect and highlight, and the runner swap.

I prefer an object over a base fixture because tests here already derive from `StarterLibraries`. Layering another fixture class would force an inheritance order on every user, while a member can sit in any fixture. The object installs its runner on construction and restores the previous one on destruction, so the fixture drops its `TearDown` entirely. One consequence needs a look. The restore now happens when the member is destroyed, after `StarterLibraries::TearDown`, not before it. I think that is harmless, since the runner is a static hook. The runner must capture the object itself, so the object must not be copied or moved.

The fixture keeps a thin `Aim` that resolves the library path to an item in the chosen tree, defaulting to its own, and hands tree, item and modifiers to `drop.Aim`. The aiming has to compute the point when aimed, as now, because `EnsureVisible` may scroll. `ViewOf` stays local because the fixture still uses it for the drag source. The shared code needs its own way to reach a control's view.

Assertions change from reading `shown` and `highlighted` to `drop.Shown()` and `drop.Highlighted()`. The test feeding foreign and damaged mime data calls `drop.Drop(data, allowed)` directly instead of `DropOn`. The leave-on-refusal path must be kept intact. The refusal test checks that nothing stays highlighted, and the later cross-library case checks `GetDropHilightItem()` is null after the drop. The highlight must still be read between the move and the drop or leave.

The existing tests are the check. Their expected effects must not change: move by plain drag, copy with Ctrl, move with Ctrl+Shift, refusals onto self, subtree or current place, copy-only for top categories and someone else's parts, and nothing into the master library. Refusals must show no effect and no highlight. Drops aimed at a second tree must land in that tree, and unknown or damaged data must be entered but never taken. If they all pass unchanged in meaning, the extraction is faithful.